The text protocol's reply handling is too forgiving in three ways. A brace-ended reply whose declared length does not match its text is accepted as good after the short quiet, so a corrupted reply can pass as a value. When a reading through `Tarvo_ExecutaLeitura` fails with no reply, the caller's buffer can still come back holding an earlier command's reply, possibly another thread's. In the file exchange, a STATUS.TXT that is replaced or rewritten can be read from where an earlier version ended rather than from its start. Each of these must yield either the right reply or a clear failure.

Today, when the printer sends a frame that ends in a closing brace but whose length field disagrees with its content, such as the `;99}` tail after `ValorInteiro=42`, the reader waits out the short quiet and then accepts the text as the reply. `EnviaComandoTxt` returns 1 and the value 42 reaches the caller. The quiet does its job, since it stops the wait without running into the five-second time-out. The problem is what happens after it: a frame that fails its own length check is treated as good. I want the same timing, one more silence and no extra time-out, but the result should be a malformed reply. That means a return of 0 and `UltimoRetorno` of -1. I am renaming the existing test to match and changing its expectations rather than adding a second one, because the old expectation is exactly the behaviour I am removing.

The second gap is in `Tarvo_ExecutaLeitura`. After a successful reading, the reply text probably stays in shared state, and a later reading that gets no answer copies that stale text into the caller's buffer. In a host that runs commands from several threads, that text could come from another thread's command. A failed reading must leave the buffer empty. The test covers this with a scripted printer that answers once and then stays silent. The first call returns 1 with `ValorInteiro=5`. The second call, for CRO, must return 0 with an empty string and -1 as the last return code. I need to check where the buffer is filled and make sure the failure path clears it, not only the success path.

The third gap is the file exchange. The relay can deliver STATUS.TXT in two ways: it writes a new file and renames it into place, or it rewrites the same file in place. Either way, the reader seems to keep a read offset from an earlier version, so a new version gets read from the middle. I want each version read from its first byte. Keying the offset on the file's identity alone would cover the rename but not an in-place rewrite that reuses the inode. So the safer rule is to reread the whole file on every change and judge it afresh.

The edge cases follow from that rule. If the first version is a well-formed late reply to the previous packet, numbered one below the current one, it must be passed over as someone else's reply, and the wait must go on. If the first version is cut short, the first 18 bytes of the real reply plus a stray "99" with no closing brace, and is then rewritten whole, the second version must give the reply. In both cases the value should be 9, and the time-out counter must not move, because the reply has to come from the second version rather than from the wait giving up.

I am putting both exchange scenarios in one table-driven test. Each case carries its list of versions, written 300 ms apart, and a flag that says whether to rename or rewrite. That needs `std::function` in the case struct, so `<functional>` has to be included. The relay thread removes the command file after reading it, so the next case waits for its own command rather than picking up the previous one.

Alongside this, the numeric protocol's shape checks and the Kelt status framing are being tightened in the same spirit. For the text side, the tests need to pin down three things: malformed replies give -1, a failure leaves nothing behind in the buffer, and each file version is judged whole.